Loading quotes for a date window is indirect today. The client asks for the latest day and then requests enough recent days, counted as weekdays, to reach the window's start. Days the server stores outside Monday to Friday can be missed, and the request is larger than needed. The server should return exactly the trading days between two date codes, newest first.

Today cTC2000 only has GetPrices, which hands out the latest `days` bars through store_->LatestBars. Quotes::LoadWindow therefore first fetches one day to learn the latest date. It then uses WeekdaysBetween to count Monday-to-Friday days from the window's start to that date and asks for that many. The weekday count is only an upper bound on trading days when bars fall on weekdays. Any bar dated on a weekend makes the request come up short. I'll add a GetPricesBetween member taking first and last date codes, both included. It sits beside GetPrices, which existing callers rely on, rather than replacing it. It is backed by a new PriceStore::BarsBetween, under the same mutex. The array-building loop moves into a shared helper so both members give out identical Single/Long one-based arrays.

The method has to be registered in Members, and LoadWindow can drop WeekdaysBetween and call the new member instead. When first > last, nothing comes back. A test should check that a window spanning a weekend returns six dates, newest first from index 1, with matching array lengths and element types. It should also check that a weekend-only window yields an empty result.